A vehicle description with a character that Latin-1 cannot hold, such as '€', gets cut short in the ECU header at that character. Also, the longer description kept in the record can be lost when the header is written back to the source. The ECU header should hold '?' for such characters, in line with the store's own description setter. Saving should keep the record's full text.

In readHeaderFromSource, each of the kMaxDescription header slots is filled with `i < text.size() ? static_cast<unsigned char>(text.at(i).toLatin1()) : 0`. QChar::toLatin1 returns 0 for anything outside Latin-1, so a '€' becomes a terminator and cuts the description short. The same expression exists as latin1At in the store's file. I want one shared rule that writes one byte per character, '?' for characters that do not fit and 0 past the end. I'll expose it as a static LatinCode on TStreamDati, which SetDescription should also use. A test should pin that "Città €" reads back as "Città ?".

writeHeaderToSource keeps v.description only if its first kMaxDescription characters equal GetDescription(). That test fails as soon as the ECU holds '?' where the record has '€', so the long text is dropped for the truncated one. The better rule is simpler. The record's text wins, and the ECU description is used only when the record's description is empty. This probably relies on readHeaderFromEcu clearing v.description, which I still need to check. A record that is empty for other reasons also falls back to the ECU, which is acceptable.